Cookies a server sets are not picked up today. A request sends the cookies it is given, or the ones in the shared store for its URL, but it cannot turn the "Set-Cookie" fields of a response into cookie objects. So a server's session cookie is never kept for the next request or for a redirect. I want the cookie class to build cookies from a response's header fields and the URL they came from. Missing domain and path should default sensibly, and a cookie that claims another site's domain should be refused.

At present the cookie class can say whether a cookie matches a URL, and it can build a "Cookie" request header value from a list of cookies. The request's header building collects cookies from the shared cookie storage when cookie persistence is on. Nothing goes the other way. A response's "Set-Cookie" fields never become cookie objects, so the store never learns about them. Since redirects and follow-up requests are being reworked around a shared cookie header, this missing half is the real gap.

I'll add a static factory on the cookie class. It takes the response header fields as a list of name/value pairs, not a dictionary. Several "Set-Cookie" fields can arrive in one response, and folding them into one comma-joined value would be ambiguous because expiry dates contain commas. Each field is parsed on its own and the field name is compared case-insensitively. This fits how the header documents the factory, with each field taken as it came. A field that fails to parse is skipped and does not abort the rest.

The parser splits on ';'. The first part must contain '='; without it the cookie is rejected. Name and value are trimmed of spaces and tabs. The remaining parts are attributes matched case-insensitively. For "domain", a leading dot is stripped. The host must then equal the domain or end with it at a dot boundary, or the cookie is dropped. When accepted, it is stored with a leading dot. "path" counts only when it starts with '/'. "expires" goes through the existing RFC 1123 date parser. "max-age" must parse fully as a number and is added to the virtual clock's real now. "secure" and "httponly" set their flags. Unknown attributes are ignored.

The defaults come from the URL. The domain is the host. The path is the URL path up to but not including its last slash, and it falls back to "/" when there is no slash or the only slash is at position 0. Because attributes are processed in order, a "max-age" after "expires" overrides it, and so would the reverse order. I'll accept that for now and note it as a later refinement. An empty domain value is ignored and keeps the host default.

Edge cases I care about are these. A trailing ';' yields an empty final part, which matches no attribute. An empty header value has no '=' and is rejected. A host shorter than the domain must not index out of range, and the length check before the suffix comparison handles that. A domain equal to the host, ignoring case, is accepted. Other places still need a look. The request code should feed parsed cookies into the shared storage when persistence is on, and should keep them for the main request so the new applyCookieHeader path can resend them across redirects.

Tests should pin these down. Two separate Set-Cookie fields should give two cookies. The default path comes from "/a/b/c" as "/a/b", and from "/x" as "/". A domain of ".example.com" from "www.example.com" should be kept with a leading dot. A domain naming an unrelated site, or a mere string suffix without a dot boundary, should be dropped. Max-age should set an expiry relative to the clock, a malformed max-age should leave the cookie session-only, and the flags should parse regardless of case.